The help text for `-o, --output` presents FILE.kcf as the only thing it writes. It says the option saves "the configuration read". That is misleading now that the output option saves whatever result the command produces, not only a read configuration. The `--name` help should refer to the same placeholder. The option table should also be laid out one row per option so it is easy to read and review.

Right now each kOptions row except the json row is spread across five lines, one per field. The output row advertises the argument as "FILE.kcf", uses "-o, --output FILE.kcf" in the usage, and says it saves "the configuration read as FILE.kcf". The name row's default refers to "the base name of FILE.kcf". I want the placeholder to be plain FILE. The output help should then say it saves the result in FILE, noting that for a read this is the configuration, as .kcf. The name default becomes "the base name of FILE".

For layout I am putting the id, aliases, metavar and usage on one line, with the help string on the next. I am wrapping the table in clang-format off/on so the formatter does not explode the rows again. The json row gets the same two-line shape. Anything that prints this help or compares against it, such as usage tests or docs, probably needs a look for the old FILE.kcf wording. A test should check the rendered help line for --output shows "-o, --output FILE" and the new description.